When the network job receiver gives up a job, the sender cannot tell. A broken or invalid line stream, a line that cannot be written, a job that cannot be finished, or a stop of the receiver all end the connection the same quiet way a finished job does. The sender therefore treats a lost page as delivered. The wanted behaviour is that the sender can rely on how the connection ends. An orderly close should mean the job's files are written and kept. Anything else should reach the sender as a failure, promptly and before any error pause on the receiver's side.

Today `ServeJob` calls `ReceiveLines`, which returns a bool and does its own error handling. It shows the error with a pause, discards the writer, and returns false. After that the connection is simply closed. On success `ServeJob` calls `writer->Finish()` and, if that fails, only shows the error. The output is not discarded, and the connection still closes normally. `Stop` and `SetConnection` shut the socket with `SHUT_RDWR`, and that sends a FIN to the sender. In every case the sender sees an orderly end of stream, so nothing it can observe tells a taken job apart from a dropped one. The error pause also runs while the connection is still open, which keeps the sender waiting on a job that has already failed.

The fix is to make the close itself the verdict. A job the receiver gives up gets an immediate reset: `SO_LINGER` set to on with a zero timeout, then close. That works whether or not unread data is still queued, so even a sender that has already sent everything sees the failure. A job that was written closes in order, but only after the receiver has seen the sender end its side with no extra bytes, waiting at most the idle time-out. The sender-side confirmation probably shuts its write side, waits for our FIN, and then checks that everything it sent was acknowledged. So we must read its end before closing. Extra data after the last line, or silence until the time-out, also gets a reset.

To make that decision in one place, `ReceiveLines` should only report how the lines ended: all lines, aborted by the sender, read error, invalid counts, write failure, or cut off by a stop. `ServeJob` then picks the close, the discard, and the message. A cut-off keeps the current behaviour of leaving the output as written and unfinished, but now with a reset. A read error, invalid counts, a failed write, or a failed `Finish` resets first, then discards, then shows the matching text with the pause. That puts the sender's notice before the pause. A failed `Finish` now discards, which the current code does not do. An aborted job still counts as ended. Its writer is finished like a complete job, the connection closes in order once the sender has ended, and the "Job aborted by user" pause comes after the close rather than inside the read loop.

On stop I switch to `SHUT_RD`. That still wakes a worker blocked in a receive, but it sends nothing the sender could mistake for an orderly end of the job. The worker then sees `stopped_`, reports a cut-off, and resets. `SetConnection` gets the same treatment for a connection that arrives after the stop. Closing should also clear the tracked descriptor under the mutex before the socket goes away, so a late `Stop` never shuts a reused fd.

I considered keeping the bool return and resetting from inside `ReceiveLines`. That would leave close decisions scattered across four exits, and the successful path would still need its own logic. The enum is clearer. The header comment should also spell out what each kind of connection end means to the sender.

Tests should pin down several things. A complete job followed by the sender shutting its write side gets a clean end of stream and keeps its files. A job whose writer fails, for example on a full disk, gets a reset, and the sender-side confirmation reports it not taken with no output left behind. A stop mid-job resets the connection rather than sending a FIN. An aborted job still closes in order. Trailing bytes after the last line cause a reset.